The simulated board bed assumes a single thread. That breaks once a program under the preload library runs I2C or GPIO calls from more than one thread, or pulls in libcurl with its resolver thread. Concurrent calls could interleave inside the bed's maps and event log. Besides that, a run with recording turned off leaves no way to follow what happens as it happens, and no totals of opens, transfers, faults or sleeps. The launcher needs both a live trace and those totals, for example to decide whether the program ever touched a simulated device before it writes the report.

Today the header says outright that the bed is single-threaded. Every interposed call mutates shared state (the descriptor map, the event vector, the buses, the GPIO chip and the clock) with no guard. The preload entry now runs a whole program, which may have its own threads or libcurl's resolver thread, so that assumption no longer holds. The header comment has to change to match.

I'll add a static `lock()` that returns a `std::unique_lock` over a `std::recursive_mutex`. Each interposed call that reaches the bed takes it, so calls are served one at a time. The mutex is recursive because one interposed call can probably re-enter the bed through another path, such as a sleep inside a device routine or the report code walking state. A plain mutex would deadlock there. I prefer one coarse lock to per-structure locks. The bed is a test harness, throughput hardly matters, and ordering events globally is exactly what the log wants. I still need to check that each interposer entry point actually takes the lock.

For the live trace I'll add `setObserver` with a `std::function<void(const Event&)>` that is called for every event, whether or not `recording_` is on. Events should carry their bytes whenever someone keeps or watches them, so `keepsBytes()` becomes recording or an observer being set. Code that builds events has to switch from checking `recording_` to checking `keepsBytes()`. Totals go into a `Counters` struct that the private `count(event)` updates on every event, independent of recording. It covers opens of simulated paths (refused ones included), write frames that reached a node, read transactions that delivered bytes, byte totals, probes, faults, sleeps and slept microseconds. The preload's exit hook reads `counters().opens` under the lock to skip the report for a shell that never opened a device. The report writer also needs read-only access, so I'll add const `buses()`, `gpio()` and `clock()`.

Tests should pin several things down. Counters advance with recording off. The observer sees every event, with its bytes, even when nothing is recorded. A refused open still counts toward opens. Two threads doing transfers leave a consistent event log and matching byte totals.